The backup page's destination drop-down is filled only when it is built. A removable disk mounted while the page is already open is never offered, so the operator has to leave and rebuild the screen to back up to it. Each time the page is shown, it should offer the media mounted since then, pick the medium first, and still keep a folder the operator chose explicitly.

Today refreshFolders always keeps whatever chosenFolder() returns, so whatever happened to be first when the combo was last filled stays chosen. It also runs only at particular moments: after the operator picks a folder through folderActivated or folderForRun, and probably once when the tab is built. Nothing refills the combo when the page comes back into view. So a disk mounted meanwhile goes unseen, and even after a refill the old default would win over a newly mounted medium at the top. I'll override showEvent to call refreshFolders. I skip this while running_ is true, because a backup in progress must not have its destination list rebuilt under it. To tell a default from a real choice, I add a flag, operatorChose_. It is set when the operator activates an existing entry, and when they accept a folder from askFolder in folderActivated or folderForRun. It is not set when they cancel the dialog. refreshFolders then keeps chosenFolder() only when that flag is true. Otherwise it passes an empty keep, so the first entry (a medium, when one is mounted) is chosen.

The header needs the showEvent declaration and the new member. The removable-media test should build the tab before mounting and check that the medium is absent. After mounting, it should hide and show the window and check that the medium is now entry 0 and is what chosenFolder() returns.